The end-to-end suite has grown tests that take a live hub and simulator session yet add little coverage that other tests lack. I want the suite trimmed so that every slow session-based test earns its place, starting with the dedicated shutdown test in the link tests.

Today `ShutdownOrderEndsWith100` starts the hub and kivfsx, waits up to 15000 ms for a "BLOCK " line in `HubRecord`, and sends "shutdown" to the hub. It then expects kivfsx to exit with 100 within 5000 ms and to log "Shutdown message received. Bye". That is a full session spent on one path. Other tests probably reach the same path, for example sessions that are torn down through the hub, so I remove the test and do not fold its checks into a neighbouring test. Merging would make that test longer and blur what it checks.

Before I drop it, I need to confirm that something else still asserts both the exit code 100 on a hub shutdown and the log text. If nothing does, that behaviour loses its only check, and it would be better to keep it as an extra assertion in another link test. `MissingLibraryPromptsAndExitsWith100` covers exit code 100 only on a different path. The fixtures `StartHub`, `StartKivfsx`, `SendLine` and `WaitExit` stay in use by the remaining tests, such as `OversizedDatagramRelaunchesWithTheNextCount`, so nothing else in this file needs to change. The remaining suite should still build and pass unchanged.